The workbook test and the other list tests drive vema-cli's commands through the design tool entry point, RunDesignTool. The tests should instead run the same command table that the vema-cli program uses. Then the export path under test is the one users reach, and the tests stop relying on the design tool header.

The test VemaCliWritesTheWorkbookForAnXlsxName now calls RunDesignTool with the arguments, the streams and builder.environment(). It asserts CliOk, then checks the "vema-cli: export: standard edition" line on stderr and the workbook's contents. Other tests go through the same entry point. The design example test even builds its own extra "design" command map to pass in. I want every caller to go through RunCli with a command table. Here the table comes from a shared test helper, test::ListCommands(env), declared in tests/lom/list_commands.h. The design test uses app::CliCommands(env). Because the command set lives in one place, the export, design and list commands are wired the same way as in the program. Tests no longer keep a second path of their own.

In this file I swap the design_tool include for the helper's header and rewrite the one call. The arguments and the expected exit code stay as they are. The assertions on stderr text and workbook contents also stay, and they now pin down that the RunCli path writes the same output. The helper itself still needs to be written and checked.